When the game stalls and one frame covers half a second or more, the rules jump ahead in one go. A penguin walking up from row 10 can land past the water of row 11 without drowning. The seal can slide straight through a penguin standing in its row. A very long stall, such as a suspended laptop, must not hang the game or break the seal's position. Long frames should give the same outcome as a run of normal 16 ms frames.

A single call to update(now) probably moves everything by the whole time since the last call. With a long gap, positions leap. The player's hop and the seal's slide go from a point before the hazard to a point after it. The collision and water checks only see the endpoints, so nothing registers. That is tunnelling, and the cause is the size of the step, not the checks themselves.

I could make each check sweep the path the object travelled. But the seal, the player's hop and any other moving thing would each need their own swept test, and any rule I forget still tunnels. The more general fix is to cut the elapsed time into small fixed steps and run the rules once per step, so the existing checks see every intermediate position. The sibling games in this project appear to be moving the same way, with a frame cap such as Juego::kFrameMaximo in another file. Substepping alone creates a new danger: a forty-minute stall would run millions of steps. So the time fed in per frame also needs an upper bound. The seal's wrap-around must keep its x inside (0, Enemigo::kStartX] however many steps run.

The tests cover two cases at 500 ms and 2000 ms. In free mode the player presses UP at column 0, row 10, and must die in the water. A penguin placed at column 7, row 4 must be hit by the seal. The same water walk done in 16 ms steps must also end in death. A 40-minute update must return, with the seal's x still in range.